The free query accepts only read-only SQL, but it refuses many ordinary reads today. On PostgreSQL, GROUP BY ROLLUP (…), CUBE (…), GROUPING SETS, TABLESAMPLE SYSTEM/BERNOULLI … REPEATABLE (…) and current_timestamp(3) are all rejected as if they were disallowed function calls. On SQLite, json_each and json_tree fail with a message that a foreign table was read. The list of allowed functions is also too short: statistics, regular expressions, JSON, arrays and math are missing. Users should be able to write these everyday reads, while every function or write that reaches beyond the statement stays refused.

Right now lesenIntern treats any word followed by "(" as a call. The exceptions are words in schluesselwoerter, a type after AS or "::", and alias columns. Each call is then checked against erlaubteFunktionen. That PostgreSQL list mixes real catalogue functions with grammar words: cast, coalesce, nullif, greatest, least and trim. Grammar forms the list never foresaw fall through and are refused. These include ROLLUP (…), CUBE (…), GROUPING SETS (…), the sampling method after TABLESAMPLE with its REPEATABLE (…), and the clock keywords with a precision. I want grammar kept apart from functions. I will add a per-engine set, grammatik, for words that are never calls. On SQLite it holds only cast; on PostgreSQL it also holds coalesce, nullif, greatest, least, trim, grouping and the clock words. The function lists then hold only names from the engine's catalogue, so those grammar words leave the PostgreSQL list. I will rewrite both lists by family and build them from space-separated strings with a small helper, woerter, so they stay readable. For each name I will ask whether it reaches beyond the statement. random() and clock_timestamp() are the volatile ones I take, and setseed stays out.

ROLLUP and CUBE cannot simply go into grammatik. Inside ROLLUP (…), inside parentheses, or in an ordinary expression, PostgreSQL reads cube(1) as a real call, and that call must still be refused. So I will write ohneAufruf, for PostgreSQL only. It accepts ROLLUP or CUBE right after GROUP BY (optionally followed by DISTINCT or ALL) or right after "GROUPING SETS (". After a comma it walks back over earlier items at the same depth, jumping across parenthesised groups with the auf indices. If it reaches "(", that parenthesis must be GROUPING SETS. If it reaches BY, it must be GROUP BY. Any clause word on the way ends the search with "call". That makes "order by kommnr, cube(1)" and "union all select 'b', cube(1)" come out as calls. SETS counts only after GROUPING. SYSTEM and BERNOULLI count only right after TABLESAMPLE, and REPEATABLE only after the closing parenthesis of such a method. On SQLite, rollup stays a call.

The SQLite side has a different cause. The first time json_each or json_tree is used on a connection, SQLite sets up the module's table. For that it asks the authorizer to update sqlite_master in "main", column by column, and then to read its ROWID. Waechter refuses any SQLITE_UPDATE on sqlite_*. Allowing updates on sqlite_master in general would be too broad. Instead I will accept exactly that sequence: type, name, tbl_name, rootpage and sql as updates, then ROWID as a read. Each step must be in "main" and must not come from inside a trigger or view, which is why the sixth authorizer argument now gets passed on. A new member, m_schritt, tracks progress through the sequence. Any deviation resets it and refuses with the catalogue message, now shared through katalogGelesen. Reading json_each or json_tree themselves is then allowed, both in "main" and without a database.

While I am here, SET LOCAL ROLE in postgresLesen builds its quoting by hand. It should use data::quotedIdentifier from ddl.h, which the role code is switching to as well.

Edge cases I need to cover: GROUP BY DISTINCT followed by several items, an empty grouping set "()" inside GROUPING SETS, a cube nested in rollup, a parenthesised cube in the group list, a method name like system_time after TABLESAMPLE, and a bare repeatable(1). The step walk must not crash at the start of the token list or at an unmatched ")", where auf is negative.

Tests should pin down every one of these. The grouping and sampling forms with their precise acceptance and refusal messages need cases on both engines. A query per function family should pass. SQLite json_each and json_tree need to pass on a fresh connection, and any off-sequence catalogue access must still be refused.